The device and interface handles of the virtual USB layer each carry their own copy of some logic: tracing a finished control request, reporting pipe properties, and the open-token bookkeeping. These copies can drift apart. Each behaviour should have one shared definition that both handles use, with the traced data and reported values unchanged.

Today the handle's control-request path works out the direction from bit 7 of bmRequestType and hands pData and wLenDone to UsbTrace through a member trace helper. Other handles have to repeat that same step. I plan to move it into a free function in the detail namespace. It takes the vendor ID, product ID, location ID, the IOUSBDevRequestTO and the result, so any handle can call it without a shared base. The caller keeps its existing sequence: it resets wLenDone to 0, performs the control request, traces, and returns. That means a failed request still gets traced with whatever length was actually done. Because this source file now defines the tracing function, it needs the UsbTrace header.

Pipe-property reporting gets the same treatment. A small PipeProperties struct defaults to the control pipe and fills each out-pointer only when that pointer is non-null. Direction comes from bit 7 of the endpoint address, the pipe number from the low four bits, and pipe 0 uses bMaxPacketSize0. The open-token code moves into a shared VirtualHandle base. The template give has to keep rejecting null pointers. Tests should check three things. First, that an IN and an OUT control request each record the right direction and the done length. Second, that pipe 0 and an endpoint pipe report the same properties as before. Third, that null out-pointers are tolerated.